In a VST3 build on Linux, when the section follower moves knobs or the section from the audio thread to show what plays, the host learns of it only through process(). JUCE 7's hosting and some DAWs do not read that, so their view of those parameters goes stale. These values should reach the host again from its own thread. They must not count as changes the plug-in made to the host's project.

Right now `noteMissed` does two things under `missedLock`. It adds the parameter to `missedByTheHost` if it is not already there, and it bumps that parameter's entry in `missedCounts`. The header says the queued entries are later told as an edit without a gesture from the host's thread. The counts feed `countMovesTheHostMissed`, which is meant for the plug-in's own moves. When `HostSectionFollower::showKnob` or `showSection` runs on the audio thread, nothing queues the parameter at all. I want these moves in the same queue so `takeMovesTheHostMissed` handles them with the existing path. They must stay out of the counts, because they only reflect what the host chose or the window queued. So I add a `counts` flag to `noteMissed` that defaults to true, and I return after the dedup push when it is false. A second list would duplicate the reporting for no gain.

The new `noteMovedByTheAudioThread` only acts under JUCE_LINUX or JUCE_BSD when the plug-in is loaded as VST3, and it ignores the parameter elsewhere. It takes the lock, so it must not run on the audio thread. The follower sets atomic flags there, and its timer calls the new function. Tests should pin down that a parameter shown from the audio thread comes back from `takeMovesTheHostMissed` while `countMovesTheHostMissed` stays the same. A move shown on the message thread should set no flag.